When the page sets its address field to the table's address after a move or refresh, the address should come up selected, with the cursor at the start, so the next keystroke replaces it. Today this fails when the new text reads the same as what was already in the field, for example after moving to the address just typed. Typing then appends to the old address instead of replacing it.

Today `followFocus` only learns that text came from outside by comparing `*mContent` with `mKnownText`. Since it runs after every event, `mKnownText` already holds whatever the user typed. If the user types the current address and presses Move, or presses refresh while the field already shows that address, the text written back is identical. No replacement is seen, so `mSelected` stays false and the cursor stays where it was. I can't find a way to tell "rewritten with the same string" apart by comparing text, so the writer has to tell the field directly.

I'll add `show(text)` on `TextField`. It sets the content and `mKnownText` together, then takes the same path an outside write does: cursor to 0, then select if `mSelectable` allows it. I'll keep the comparison in `followFocus` for other writers, and keep the plain selection check for when focus arrives. For callers, `showTableAddress` needs the field object itself, not just the string. So `Target` gets a `TextField*` that stays null while the field is being built. `addressField` returns a `shared_ptr<TextField>`, and Memory and PCI store that pointer, with `mAddressText` declared before it. Tests should check that typing the current address and pressing Move, and also a refresh, leave the field selected, so that typing replaces the address.